When clinical staff admit a patient to IPD with a provisional diagnosis and that diagnosis fails to store, the admission still goes through without it. The admission and its diagnosis should succeed or fail together, so an admission is never left half-written and the failure surfaces to the user instead of being silently logged.

Today record_provisional_diagnosis skips names shorter than two UTF-8 characters and callers who have none of opd.consult, ipd.manage, doctors.manage or patients.edit. Otherwise it wraps patients::record_diagnosis in patients::tolerate_failure on ctx.tx, with a log prefix naming createIpdAdmissionAction. My reading is that this helper catches the error, probably behind a savepoint given the header it comes from, so the surrounding admission commits anyway. That is the half-written state: an admitted patient without the diagnosis staff typed in, and no error shown.

I'll call record_diagnosis directly so any exception propagates through the admission's transaction and rolls the whole thing back. I'll drop the savepoint include, since tolerate_failure was probably its only use here (worth confirming), and rewrite the comment to state the new contract. The name-length and permission guards stay as they are, so short names and users without clinical rights still skip the diagnosis silently, and the admission proceeds. A test should force record_diagnosis to fail for a permitted user and assert that no admission row remains and the action reports an error. A second test should check that a one-character name or an unprivileged user still admits the patient.